The quiz clap test is flaky. It feeds its clap through a pipe microphone, and when the server is busy with other clients and reads the pipe late, the clap can be lost or mistimed. The test should reliably check that a clap during a quiz is recorded with its time measured from the showing.

Right now clapInQuiz_recordedWithItsTimeFromTheShowing builds a PipeFeeder, checks that it is open, and relies on the program reading claps from that pipe. The timing then depends on when the server gets around to reading the pipe, which it may do late when it is serving other clients. So the clap can arrive late or not at all, and the time recorded from the showing is wrong. The fix is to move this test onto the test microphone so that the server itself clocks the clap. Giving the pipe reader more slack would not help, because what is being measured is exactly when the clap happens.

To do that, I store kTestMicrophone under ObjectMapping/ObjectIn_1 before the Program is built. I set the nb_mic source volume to 100% with pactl so a quiet level cannot swallow the clap, and I play the clap through a SinkPlayer. I also assert that p.object(1).InDeviceName equals kTestMicrophone. That way a mapping that did not take fails loudly instead of passing by accident. The rest of the test, including showListening, Speed_Math = 2 and the elapsed-time check, stays as it is. SinkPlayer probably needs to offer the same feeding interface that PipeFeeder had, and that still needs a look.